The WAN and LAN UDP endpoints each carry their own copy of the same machinery: the receive loop that sorts datagrams into control, stream or drop, the start and shutdown ordering, clock setup, stream-session hosting and data sending. The copies have already drifted. The LAN one checks for empty packets and the WAN one does not, and `Run` reports an already-running endpoint differently in each. I want one shared implementation that both endpoints use, so that fixes land once. Each endpoint's own logging and its start ordering (LAN's control before bind) must be kept.

Today `VYUDPCenter` owns a receive buffer, a running flag, a clock and tick, a control object `m_bh`, and a `Hosting` that builds `RTSManger` sessions. Its destructor stops the control, shuts the hosting down, closes the socket, waits for the receive thread and joins the control thread, in that order. `ThreadMain` classifies each datagram with `VYRECV_WAN` and sends control packets to `m_bh`, stream packets to `ReceiveData` and drops to a log line. `VYUDPLan` has nearly the same code, line for line. The only real differences are the receive path, the `lan` flag passed to hosting and sessions, the period, the log text, and when the control starts.

I want a shared base that both endpoints derive from. It is templated on the control class and the owner, because `VYUDPCenterBH` and `VYUDPLanBH` are different types with the same calls (`StartBH`, `StopBH`, `JoinBH`, `DoBHTask`, `PushUDPDataBH`). The parts that really differ come in as constructor arguments: a log name, the receive path, the lan flag, the ids and the period. The two log messages become small hooks, `OnDropped` and `OnStrayStream`. A virtual interface over the control class would also work, but the control objects are built with `this` and the clock, and a template keeps that construction direct. The template is defined in a .cpp file, so I still need to check that both instantiations are emitted explicitly.

Start ordering is the trap. The WAN `Run` binds first and starts the control only after `Create` succeeds. The LAN `Run` starts the control before binding, so a packet that arrives at once finds it. So `Start` takes a `controlFirst` flag, and `StartControl` does nothing if `m_bh` already exists, which lets it be called on both paths. A LAN endpoint whose bind fails is left with a control running, just as today. One behaviour does change: the LAN `Run` returned false when already running, and the shared `Start` returns true, as the WAN did. I accept that, but any caller that tests the LAN result needs a look. `ReceiveData` in the base keeps the LAN guard (null packet, zero length, zero port), so the WAN endpoint now ignores those packets too rather than passing them to hosting.

Both destructors shrink to `Stop()`. That keeps the teardown order, with QUIT sent while the socket is still open and `m_bh` joined before it is reset. `InTurn`, `AddRTSession`, `RemoveRTSession`, `ClearRTSManger`, `KeepAlivePass`, `TranslateData`, both `SendNetData` overloads, `DoEventRTSession` and the empty `VYReConnect` move to the base's link section. `StatusUpdate` in the WAN endpoint keeps only what is WAN-specific. It warns on unknown statuses, clears the server link on `VYNETS_DISCONNECT` or `VYNETS_CONOUT` from the server address, then hands off to a shared `ApplyStatus`. That call has to return false for `VYNETS_WARN` and `VYNETS_KEEPLIVE`, which only queue a control command and must not reach the listener. `VYNETS_FAIL` must still notify.

The control classes get the same treatment. `VYUDPCenterBH::StartBH` moves to a shared start helper that keeps the "already start" message. The file-local `Limit` becomes the member `LeqLimit`, so a shared control base can call it. The `_WANEPInfo` constructors move out of that file, and their new home still needs checking.

Tests should cover the following. Destroying a running endpoint and a never-started endpoint must not hang or touch a freed `m_bh`. Calling `Run` twice must return true. For LAN, a packet sent as soon as the socket binds must reach the control. An empty or zero-port stream packet must be ignored on both endpoints. An unmatched stream packet must produce each endpoint's own log line. Status handling must be pinned too: WARN and KEEPLIVE never reach `UpdateUDPStatus`, FAIL does, and DISCONNECT from the server address clears the server link.